When the DICOM source names a transfer syntax whose frames we cannot encode, the converters still write a file. The movie converter handles native, JPEG and JPEG 2000 frames, but under RLE it produces a file that claims encapsulated frames it does not contain. The image converter only writes native samples, yet under an encapsulated syntax such as JPEG baseline it writes the header and no pixels. These files look valid but are broken. Both converters should refuse such syntaxes with the usual -50 status and leave the output empty.

Today the movie converter's writeData only checks qtObjIsValid before moving on to photometric handling and then, probably, writeDicomData and the per-syntax frame writers. writeDicomData treats _xferID 0 to 3 as native, sizing the pixel data from columns, rows, samples and bits allocated. JPEG-family syntaxes go through isJPEGFamily, which covers ids 4 and 25. Any other encapsulated syntax, RLE for instance, still gets its attributes and pixel data element header written. No frame writer exists for it, so the file announces frames that never follow. The image converter has the same gap in a plainer form: it always calls writeDicomData and writes samples only when _xferID is below 4. Under JPEG it leaves a header with no pixels.

The fix is to refuse early. In the movie's writeData, right after the validity check, I reject any _xferID that is neither native (0 to 3) nor JPEG family. _status becomes -50 and nothing reaches the file. In the image's writeData, after its existing checks, I reject anything outside 0 to 3 the same way. writeDicomData then runs only for syntaxes the image can honour, so the old `_xferID < 4` guard on writeUncompressedData goes away. -50 is already the status the image converter uses for its other refusals, including pixel data too large for a 32-bit length, so it fits.

I could put the check inside writeDicomData, but by then attributes may already be in the file, and the point is an empty output. I could also fall back to native samples, but that would contradict the transfer syntax the file declares. Adding an RLE encoder is a real option, but it is a separate piece of work. Refusing is the honest behaviour until someone writes one. In the movie converter the check also sits ahead of the photometric logic, so no unsupported case gets any distance into the writer.

On edge cases, both new conditions also reject negative _xferID values. The image's old `< 4` test would have let those through to the native path. Negative ids probably mean an unreadable syntax that setDicomSource already reports through Error(), but that needs a look. Ids 4 and 25 in the movie converter, and 0 to 3 in both, behave exactly as before. For the movie converter, "unsupported" is defined only by the native range 0 to 3 and what isJPEGFamily accepts. If that set grows later, the guard follows automatically.

Alongside this I'm rewrapping long lines in both converters, in the shared converter source and header, and in the tests to a narrower column width. That covers constructor initialisers, the frame-size products, the byte-swap loops and writeElementHeader's declaration and length expression. None of it changes behaviour, but it keeps these files in one consistent layout.

The tests should pin down the user-visible contract. For the movie, a source tree from MR_small.dcm with RLE syntax 1.2.840.10008.1.2.5 should leave Error() at 0, since the syntax itself is readable. Converting should then return -50, and the output file should be zero bytes. For the image, the 16-bit grey image under JPEG baseline syntax 1.2.840.10008.1.2.4.50 should also return -50 with an empty file. The existing JPEG and JPEG 2000 movie tests should keep passing unchanged, which confirms the guard does not catch supported encapsulated syntaxes.